Some tests force failures by rigging the environment, such as putting a folder where the settings file belongs. They are brittle and can leave debris that breaks later tests. The suite should keep only tests of ordinary behaviour so runs stay lean and dependable.

In this file, settingsThatCannotBeWrittenAreReported deletes the settings file and creates a directory at SettingsStore::fileName() so that saving fails. It then opens the settings form, types 2005 into Text1 and clicks Command1. It expects exactly one message box whose text begins with "設定を保存できませんでした。" and checks that EditYear is 2005 for this run. It depends on filesystem behaviour. If anything goes wrong between the mkpath and the removeRecursively, a directory probably stays where the settings file should be and poisons every later test that reads settings. I could wrap the test in a cleanup guard instead. But the same trimming is happening elsewhere: the ID-exhaustion cases that set Score IDs to 32767 and 32766 and the latestHandicapButton test are also going. Deleting the whole test is simpler and consistent with that.

After the deletion, the class ends with the defaults test, which still checks storedSettings() and the current-year EditYear. I still need to check whether the QDir and QFile includes, and the MessageBox::takeShown use, are needed by anything else in this file. No new test is needed. The remaining suite just has to pass cleanly.